In the collect-file fuzz target, the CountLines check runs only when bits 2-4 of byte 0 equal 2. Most inputs therefore never compare CountLines against the real line count. That check should run on every non-empty input, since it is cheap and states a plain rule: one line per line feed, plus one for a trailing line without a feed. The part functions should also have ordinary linkage instead of sitting in an anonymous namespace, matching the sibling fuzz files.

Today `Lines` reads bits 2-4 of byte 0 as a small selector. The value 1 runs `WriterRoundTrip`, and the value 2 writes the bytes to a scratch file and checks that `CountLines` equals the number of '\n' bytes plus one when the last byte is not '\n'. Any other value skips both. The `GetLineFromCollectFile` loop over an `fmemopen` stream then runs for every non-empty input. The count check costs little next to that loop, so I will make it unconditional rather than leave it behind a mode. It stays after the `bytes.empty()` return. That return exists because `fmemopen` takes no empty buffer, and it also keeps `bytes.back()` valid. The writer selector keeps its meaning, and I will trim the header comment so it no longer lists a value for CountLines.

The anonymous namespace around `WriterRoundTrip`, `Lines` and `Database` goes, so the parts are declared at namespace scope, the same way the other fuzz files are changing. One alternative is to keep the namespace and change only `FUZZ_PARTS`, but that macro lives elsewhere and every target would still differ. Now that the helpers have external linkage, I need to check that no two fuzz files define the same helper name if any build links them together. Names like `RoundTrip`, `Row`, `Marked` and `CheckCopy` in the sibling files probably need that look.

The scratch `Write` helper is also changing so that it takes only a name inside the scratch folder. My call passes the name "count", so it fits. For testing, a replay over the corpus should show the count check now holding on inputs of every selector value. That includes a last line without a feed, a buffer that is only '\n', and long lines past the chosen `room`.